The saved-skill listing and the loader disagree. Today the listing reports whatever each stored file holds, so a file whose members have the wrong kind (for example "triggers" stored as plain text, or a non-text "category") still shows up as a skill even though loading skips it. An agent then sees skills it can never use. Stored versions also behave oddly: a whole float like 4.0 counts, but 2.5 is treated as unreadable and the skill restarts at version 1. The listing should show exactly the skills loading yields, with the values loading uses, and fractional versions should count by their whole part.

Right now list_saved_skills and load_saved_skills read the same "*.json" files under the skills directory but judge them differently. Loading skips unreadable files and files whose members are of the wrong kind, with a warning. Listing only leaves out files it cannot parse, so a file with "triggers" stored as "t" still appears, and a script skill's metadata with a non-text category is listed though it cannot be loaded. On versions, creating over a stored {"version": 4.0} gives v5, but {"version": 2.5} is treated like garbage and the skill silently restarts at v1.

I want listing to be defined by loading: one entry per skill that load_saved_skills returns, in path order, built from the values it loads rather than the raw JSON. That keeps the two from drifting apart again, which a second, separately maintained set of type checks inside the listing would not. The listing must stay silent, though, since loading warns about the files it skips, so the warnings must not leak out of the listing call. For versions, a number that is not whole should count by its whole part, so 2.5 is treated as 2 and the next save is v3. A version that is not a number (the string "2") still loads as 1, and the broken, array-shaped and int64-max cases still lead to a fresh v1 on creation.

Other places need to follow. The header comments for load_saved_skills and list_saved_skills should state the wrong-kind rule, the version rule and the tie between the two. The script-skill test has to expect an empty list while the metadata holds a bad category, then a listed entry with steps_count 0 and version 3 after creating again. The comment on which compiler failures reach the caller as CompileError also changes to exclude encoding problems, and the UnicodeDecodeError case leaves that test, so that path probably needs a look too.

In this test file I will pin down that 2.5 gives "Updated skill 'open_news' v3 (" while 4.0 still gives v5, that the unreadable cases still end at version 1 with only the save logged, and that the listing in the loading test holds three entries, not four, with no log records.